When a parameterized test over the JSON-driven cases fails, the failure message shows the case as an opaque dump of raw bytes rather than its contents. That makes it hard to tell which input broke. Failures for both the main cases and the setter cases should print the case's JSON data in readable form. For setter cases, the attribute should be printed as well.

The test cases are plain structs. `Case` holds an index and a json `data`, and `SetterCase` holds an `attribute` string and a json `data`. They are probably fed to googletest as parameters. With no printer defined for these types, gtest falls back to printing the object's bytes. A failure or a listed test parameter then tells a reader nothing about which URL input or setter caused it.

The lightest fix is a `PrintTo` overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. For `Case` I print `data.dump()`, since the JSON itself identifies the input. For `SetterCase` I print the attribute, a space, and then the dump, because the same data can be tried against several attributes. I would rather not add an `operator<<`, because that would affect more than test output. The overloads need `<ostream>`. A failing case is enough to check that its JSON now shows up in the message.